The property inspector stops and waits on the icon server. When the settings name an icon server, the connection, the listing and each icon download run on the UI thread, so a slow or unreachable server freezes the window. The icon store is moving this work to a background thread. The inspector has to keep working with that store: it should show the cached or built-in glyphs at once, then redraw its column icons and expanders as each icon's download comes in.

Today txix::init makes the txIcons store, hooks onReady to IconsReady and calls loadInspectorIcons. IconsReady takes the icon names, clears expanderGlyphs_ and updates the viewport. A store with a hand-over service now answers GetIcon at once with the cached file or the built-in drawing. When the download finishes, it reloads the record from the new file and raises onIconArrived. The inspector currently ignores that event, so anything drawn from the early record stays stale. Column icons are worse: each column keeps its own xIcon copy, taken from iconAtShownSize, so it never sees the reload.

I'll hook onIconArrived to a new IconArrived(txIcon&). It walks columns_ and picks the columns whose icon name, lowercased with lowerAscii to match the store's case-blind keys, equals icon.key. For those it takes xIcon again from iconAtShownSize. I skip this when iconSource_ is set, since those columns probably draw from another source and must not be overwritten. Then I clear the expander glyph cache, as IconsReady does, and update both the header's viewport (column icons sit there) and the main viewport. Redrawing everything on every arrival is cheap, and simpler than working out which expander uses which key. IconsReady should also update the viewport after clearing the cache, which it already does.

A test should check three things: a column whose icon name differs only in case is refreshed, a column with a different name keeps its xIcon, and the expander cache is emptied. The header reference needs to be null-checked. The header file needs a txIcon forward declaration and the new method.